Settings for output choices are stored as plain ints. Examples are what to do when a target exists, where output goes, and picture naming. Any int can slip into a policy or folder mode, and flags are compared against 0. Give each choice a distinct type so that mixing them up fails to compile and the code reads clearly.

The planner's header takes the joined-target policy as an int, and a comment tells callers it must be a TargetExistsOpt value. Choices stores policy as int, and PlanInFolder takes the folder mode as int. The compiler checks none of this. The settings now carry scoped enums such as IfTargetExists and OutputFolder, and real bools for the flags. So I'll type these parameters and the member with those enums instead of adding casts at each call site. That also lets the header comment drop its note about which int values are valid.

In the implementation, the brace-initialised Choices picks up IfTargetExists::Rename, and the `!= 0` tests on bool settings go away. FirstFreeNumberedName keys nextNumbers_ on a pair whose first part is an int, so I'll cast the policy with int() there rather than change the map's key type. The options page and the settings-store tests also need updating. That includes dropping the int-member SelectByData helper and the int out-of-range cases for enum settings, which probably get their own handling. Tests should still check that the defaults load as Rename and Specified.